The comment that justifies the 50 µs wake-up margin quotes timer-lateness figures taken on an idle machine with a 1 µs slack. It should report measurements that match how the port now runs: with precise timers, with the default slack, and on a busy machine. Otherwise the margin rests on numbers nobody can reproduce.

The comment above the margin quotes bench/wake-lateness figures taken on a pseudo-terminal with the machine idle and a slack of 1 µs. In that setting a 1 to 20 ms PortHandle::Sleep ends a median of 40 to 60 µs late, 90 % within about 100 µs, and a wait for bytes returns a median of about 40 µs after the write. That setup no longer describes how the timers are configured. The comment also ignores load, and load is exactly when lateness matters for the margin. So I want to state the machine (a 2-core VM), the PreciseTimers case both idle and with both cores busy, what the default slack adds, and the read-wait range.

I am only changing the comment, not the 50 µs margin itself. The new medians (30–95 µs, 90 % within about 150 µs) still need to be checked against the reasoning further down that explains what 50 µs buys. Whether that argument still holds under load probably needs a look. The benchmark's PortHandle::Open call also changes elsewhere, to spell out the full LineMode. That does not affect these numbers.